When the editor reads a file, the status bar says "Reading file" followed by the full quoted path. In a narrow window, a long path makes that message too wide for the bar, and the part a user most wants, the file's own name at the end, cannot be read. The bar should shorten a message that is too wide by cutting the middle of the name it quotes. The start of the message and the file name should stay visible, and the full message should show again once the window is wide enough. Code that asks the frame for its message should still get the whole text.

At present FrameWindow::set_message hands the text to a plain QLabel with setText, and message() reads back m_message->text(). The label holds only the one string, so shortening what is displayed would also change what the frame reports. That breaks callers and tests that compare frame->message() to the exact text. I'm replacing the label with a MessageLabel widget that keeps the full message apart from what it displays. FrameWindow would call set_message/message on it. The widget elides the displayed text to fit its contentsRect() width and does it again on resize.

Qt's built-in ElideLeft, ElideRight and ElideMiddle don't suit this on their own. ElideRight drops the file name, and ElideMiddle over the whole string can cut away "Reading file". The elision has to work inside the quoted name, keeping the text before the quote and the tail of the path, with an ellipsis (U+2026) between. Messages with nothing quoted, such as "Line: 12 Col: 3 ...", and messages that already fit must show unchanged. The test should narrow the frame to 260 pixels and set a long "Reading file" message. It should then check that the reported message is whole, the shown text starts with `Reading file "/`, ends with `ample.txt"` and contains the ellipsis, and its horizontalAdvance fits the label. Widening the frame to 900 pixels must restore the full text.